Several statements in the Laroche phase vocoder source have grown too long to read comfortably and probably exceed the project's line-length limit. These include the per-channel analysis loop in processPiece, the peak test in detectPeaks, and the SSE free-bin masking in synthesizePitchedFFT. The same problem appears in the pitch shifter and its tests. I want these reflowed so they fit the limit and read more easily. Behaviour, output and performance must not change at all, because the vocoder's results are checked closely by tests.

The statements in question are each correct but crammed onto one line. In processPiece, a single-line for loop runs analyzer.processSegment on every channel's segment to fill its analysisSpectrum. In detectPeaks, the isPeak lambda packs four comparisons into its capture line: two rising steps up to bin i and two falling steps after it. In synthesizePitchedFFT, the SSE path does four things in one nested expression. It loads four owner indices unaligned, compares them against zero with _mm_cmplt_epi32 and casts the result to a float mask. That mask then zeroes the bins that have an owner, because only bins with a negative owner are free. The wrapped form of that last one is especially hard to follow.

For the loop and the lambda, braces and a body line are enough. For the SSE expression, simply breaking the line inside the nested call would still leave it hard to parse. I would rather pull the _mm_loadu_si128 of owner + k into its own __m128i named owners, then build the free mask from it. That is a pure rename of an intermediate: same unaligned load, same signed compare against _mm_setzero_si128, same cast. The compiler will emit identical code, and the unpacklo/unpackhi stores and the k + 4 <= a + 1 loop bound stay as they are. I will not restructure anything else, such as the scalar tail or the peak-ordering logic.

The same treatment applies to the other long lines. In PitchShifter these are the sameSizes condition, the resampleChannels signature, and the loops in gatherTransientSources and separateChannels. In the test, the owner tolerance and the resampling loop are involved; the tolerance can take a small named local for the min of matchTolerance and the 0.227 formula. Since nothing semantic changes, no new test is warranted. The existing vocoder tests, including FrameStepsFollowTheirPlainRules, should pass with unchanged results, and that is what confirms the reflow is behaviour-neutral.